When a restore is killed after it writes a file under its temporary name but before the rename, that temporary file stays in the destination for good. Its claim on the destination also stays. The existing cleanup runs only when a later restore enters that same directory, so a destination nobody restores into again keeps the leftovers. I want the next suite command of any kind to remove what the killed restore left: its temporary files, its claim and any mount. Temporary files of restores that are still running in the same tree must not be touched.

Today the temporary names come from ReplacementName, in the form ".<name>.<pid>-<start time>-<count>.nuvrst". IsStaleReplacement and ClearStaleReplacements remove entries whose writer is gone, but only in a directory a restore enters. The claim files under StatePath("locks")/claims are flock'ed by their process. A dead holder's claim is removed by the next look, and nothing goes into the claimed tree to delete that holder's half-written files. So a destination that no later restore enters keeps the killed restore's temporary files for as long as it exists. jzsuite's main already sweeps other dead state at startup, such as thawing dead freezes and SweepAbandonedRuns for index runs.

The claim is where the cleanup can start, because it records where the killed restore was writing. If each claim names its holder as "<pid> <start time>\n<path>\n<holder>", a sweep can find claims that have no flock and no process matching that pid and start time. It can then walk the claimed tree and remove only the temporary names that belong to that writer. To do the match it needs the writer parsed out of an entry, so WriterOf becomes the public ReplacementWriter. It also has to be strict: the tag must round-trip through the same snprintf format, so that a name with signs, blanks, leading zeros or a different case is never taken for the holder's. The process start-time reader moves to JzProcess::StartTime so that both files share it.

A gentler option is a stale check that removes any stale temporary name under the tree. I want this tighter version instead: remove only names of the claim's own holder, so a live writer in the same tree stays whatever its state. The walk goes by descriptor and never follows a link. Sweeps hold the "restore-claims" mutex, as take and release do. If a tree cannot be swept whole, its claim stays and the next sweep tries again. In main, the sweep runs after SweepAbandonedRuns, only when the catalogue exists and the command is neither fault nor journal. A failure is reported on stderr and the command still goes on.

A reused pid belongs to a different process, and the start time tells the two apart. Several claims of one process (the streams of one restore) are each swept by the same holder test.

The test pins the whole sequence down. It forks a restore, holds it at the "restorefiles" fault after a file is written, writes a live temporary file in the same destination from the test process, and SIGKILLs the child. It then checks that at least two leftovers and some claim exist. After "jzsuite list job", only the live file should remain with its content unchanged, no claims should remain, no mounts should be below the root, and sm_mounts should count 0.